Finding the elements whose keys fall in a branch's key range, or the lowest element on the chart, means reading every record of the element file ("gener.DAT") each time. Insertion asks these questions constantly: the branch range lookups when refusing or placing, and the check for anything to mend on every insertion. On a large chart this turns each insertion into a full file scan. The work files should answer "which records hold keys in this range" and "what is the greatest element Y" cheaply, and those answers must stay exact as records are written.

Today WorkFiles keeps only a ChartReach up to date as records are written. Nothing knows the element records by key, so callers such as the branch-range code and the mend check walk all of gener.DAT with peek or get. That cost grows with the chart, and it is paid on every insertion. I want an in-memory index owned by WorkFiles. It maps each trimmed key to the ascending record numbers that hold it. Alongside it I keep a count per Y value, so the greatest Y is the last entry of an ordered map. I use std::map with std::less<> so callers can look keys up with a string_view without building a string. Keys compare as std::string does, byte by byte as unsigned characters, which keeps range order well-defined.

The index must follow every change to gener.DAT made through WorkFiles. Open, close and recreateAll rebuild it. putBytes for F_GENER takes the old record out and puts the new one in. Layout rewrites X constantly, so I compare the key bytes and the four bytes of Y at offset 59 and reindex only what actually changes. A write past the end adds both its own record and any records created for the gap between. Y values that are NaN are left out of the counts, so they cannot become the greatest. Column passes that write straight to the file change only X, which the index does not hold, and I say so in the comment.

Tests should pin down three things. First, range lookups match a full scan after rewrites that change the key, change Y, or change only X. Second, the index handles writes past the end and duplicate keys. Third, greatestElementY returns false on an empty file or one holding only NaN values.